When scheduled update checks are started for the first time, the first feed request should not go out until a full day has passed. Launching with automatic updates enabled should not hit the feed server right away. The intended schedule is one check per day, counted from the first start.

The existing tests drive scheduled checks through `startScheduledChecks()` on the framework. They use a fake loop whose `runFor` advances time. They assert that checks come once a day and only log, and that an empty feed never checks. Nothing pins down when the very first check happens after a fresh start. I suspect the first timer fires immediately, or on a shorter delay than the daily interval. Startup would then make an unwanted request. I need to look at the scheduling code and make sure the first deadline is the same day-long interval as later ones, not zero. The likely fix is to arm the timer with the full period on first start instead of checking eagerly.

The new test serves a valid "1.0.0" feed and starts the checks. It advances the loop to ten seconds short of 24 hours and asserts that `server.requests` is still 0. It waits briefly with `qWait` so that any async request has a chance to land. Then it advances 20 more seconds and waits for exactly one request. These bounds bracket the day mark tightly, so an off-by-one or an immediate first fire would fail the test.